The admin command line has no way to work with the national database import. Today the only path is the GUI's import tab. That makes it hard to check what the tab would show for a given file, or to run a national import from scripts and on servers. I want one command that prints the grid the import tab would display for a file. I also want one that imports members from the national file into a database, or updates existing ones. It should have a dry-run mode that only reports counts and writes nothing.

The admin entry point in runAdminCommand holds a table from subcommand name to a handler plus its usage text. It has entries for create-comuni, add-user, demo and cf, with cf using its own kFiscalCodeUsage. Nothing in it reaches the import logic. Meanwhile an ImportModule is being added to the GUI shell's module list, and the database class gains prepare() for statements run many times in one unit of work, probably for bulk member inserts. I'll add two entries, import-grid and import-national, and point them at runImportGridCommand and runImportNationalCommand from a new ImportCommands.h. The handlers stay in their own file, the way FiscalCodeCommand.h keeps cf apart. That keeps this dispatcher thin and lets the commands reuse the import code instead of copying it here.

Both commands share the general kUsage, so I extend that text in the same Italian style. import-grid FILE prints the table with cells separated by TAB. import-national DATABASE FILE accepts --aggiorna to update instead of import, and --prova to show counts only. The DATABASE note already in the usage covers remote targets. Argument checking, such as a missing FILE, unknown flags, or --aggiorna used with --prova, belongs in the handlers. Tests should pin down that the grid output matches what the tab would build, cell for cell. They should also check that --prova leaves the database untouched while still reporting counts, and that --aggiorna changes existing rows rather than adding duplicates.